The editor only checks that the language file exists before it opens its window. If that path is a folder or the file cannot be read, the window still opens with no texts. Any unusable language file should stop start-up with a message naming the file and the reason.

Today main tests only QFileInfo::exists on EditorFolder() + "tarvel.lng" and reports a missing file. A folder with that name, or a file without read permission, passes that test. The real read happens later in Tfmain::loadLanguageList through ReadLines. That path reports the FileError but keeps going, so the user probably gets an editor with empty texts. I could add isDir and isReadable checks to main, but they would duplicate logic and the messages would drift from what ReadLines says. Instead I want one language-module function that does the missing-file check and then calls ReadLines, throwing FileError for both.

main will call that function in a try block, report error.what() and return 1. loadLanguageList should use the same function so both paths behave alike. main throws away the result and the file is read again later, which is acceptable. A data-driven test should cover three cases: missing, a folder, and no read permission. For each, the message must contain the path and a reason text. The permission case has to be skipped when the user, such as root, can read the file anyway.